On X11 with no window manager running, and on the offscreen platform, the main window opens pinned to the top-left corner of the screen. Nothing else places it, and the program never moves it itself. The window should instead open centred on the screen that holds the mouse pointer, falling back to the primary screen, within that screen's free area. A window larger than that area should keep its top-left corner on the screen. Where a window manager or compositor does place windows, which covers Wayland and every other platform, behaviour must stay exactly as it is today.

Today the application command's startup simply calls show() on the main window. It assumes something will position the window. On Wayland and on X11 sessions with a window manager, that assumption holds. On bare X11, such as a kiosk, a plain X server or Xvfb, and on the offscreen platform, the window lands at 0,0. I want one place that answers two questions: does anything place windows for us, and if not, where should this window go? That place is the UI services file, which already talks to the platform for the portal work. The startup code can call it just before show().

Deciding whether someone places windows is the subtle part. Asking the platform name only goes so far. "offscreen" and "minimal" clearly mean nobody places windows. Anything that is not "xcb" I treat as placed, because Wayland compositors and other platforms own placement. On xcb I need to know whether a window manager is actually running. EWMH gives a reliable test. The root window carries _NET_SUPPORTING_WM_CHECK naming a child window, and that child carries the same property naming itself. If only the root property matches, the manager is gone and left stale state behind, so I check both ends. I intern the atom with only_if_exists set, since a missing atom already means no manager. I read at most one 32-bit WINDOW value and reject any other type, any other format, or a short value. Replies are malloc'd by xcb, so I wrap them in unique_ptr with std::free. I get the connection through QNativeInterface::QX11Application. All of this sits behind a PURGO_HAVE_XCB guard, so builds without xcb headers still compile. Without xcb, or without a connection, I assume placement happens, since that is the harmless default.

Placement itself uses QCursor::pos() and QGuiApplication::screenAt. It falls back to primaryScreen, and if even that is missing it returns. I centre within availableGeometry using the frame size. Each offset is clamped at zero, so an oversized window keeps its top-left on the area and never goes off the left or top edge. A null widget is ignored. The function does nothing at all when windows are placed for us, so existing sessions keep their window manager's choice rather than seeing an override.

On the header side, I need to declare both functions with comments that explain the platform rules. The startup call site goes just before window->show(). The test binary runs offscreen, which also makes this testable. While in the startup file I can drop the singleton create and free helpers and the AppSingletons include that are no longer used there. Before removing them, I need to confirm that no other file still calls those helpers.

The test should first assert that WindowsArePlacedForUs() is false offscreen. Then it moves the pointer to the area's centre and places three frameless windows: a 400 by 300 one, one at the main window's minimum size, and one larger than the available area. Each fitting window's frame centre should sit within a pixel of the area centre, which allows for integer division. The oversized one should sit exactly at the area's top-left.